A few statements in the codebase run past the column limit the rest of the code keeps to, including the row-pointer computation in Image::pixel. That makes them awkward to read and leaves them at odds with the house style. They should be wrapped to fit, with no change in behaviour.

In Image::pixel, the declaration of row puts everything after the equals sign on one continuation line. That line runs past the column limit the project otherwise follows. The same kind of overflow probably exists in a handful of other places: the tile-count check in the map cache, the lambda in lowerCased, and a few logging calls and addAction calls. I want each of these reflowed the way the formatter would do it, so the files stay clean if someone reruns the formatter later.

For row, I'm keeping the declaration and the first operand on the opening line. The line breaks after the plus, and the stride multiplication sits under the data pointer, so the pointer arithmetic still reads in order. I considered pulling the stride out into a local variable. I'm not doing that, because it alters the code rather than just its layout. The expression, the casts and the evaluation order all stay exactly the same. A test therefore only needs to confirm that pixel still returns the same colours it did before, for example in existing pixel readback checks.